While a player window waits to reach its final size, and in a few other short nested waits, the user's clicks and keys are dropped or handled inconsistently. Escape does nothing during the size wait, even though every player window closes on Escape. All nested waits should hold the user's input until the waiting handler goes on, let Escape end the player's wait and close the window, and behave the same way throughout.

Today waitForFinalSize turns a private QEventLoop through waitTurn with ExcludeUserInputEvents. waitTurn stops when the application is closing down and guards against exec() returning -1 after quit(). Because user input is excluded, a press of Escape during the wait is held back until the wait is over rather than ending it, unlike in every other state of the player. Other places have their own versions of the same job. The update runner polls processEvents. The keychain job runs a loop with a 5000 ms single-shot timer. The write turn installs an application-wide InputGate filter and sets a busy cursor. The shared platform WindowWait and Wait already hold input, report Escape and the asker's close, and take a predicate and deadline.

So I drop waitTurn and the QEventLoop include from this header. I turn the size wait into a WindowWait with held input and Escape enabled. It polls with a predicate that never holds and a 20 ms deadline, capped by what remains of maxMs. When the wait was stopped but not because the asker closed, and the window still exists, I close it myself. Any remaining callers of waitTurn still need a look. A test should check three things: Escape during the size wait closes the window; a window closed meanwhile is not closed twice; and the wait still ends by maxMs on a tiling manager.